Attaching a large file, such as a video of several megabytes, to a card copies it into the program's Documenti_Allegati folder with no sign of progress and no way to stop it. The copy should report how far it has got as it goes, and the user should be able to stop it at any moment. A stopped copy must leave the folder exactly as it was: any attachment already there under that name stays whole, and no partial or temporary file is left beside it.

Today `copyReplacing` and `attachFile` probably run a copy from start to end with no way for the caller to see it or step in. `attachFile` already asks, through a callback, whether to replace an existing attachment. I will give both functions one more callback. It takes the bytes copied so far and returns whether to go on. I prefer this to a separate cancel flag because the dialog's progress work can answer "Annulla" on the same call that reports the step. The callback is called once with 0 before the first piece, then after each megabyte, and once more with the full size when a last partial piece ends the file. For 3 MiB plus 17 bytes that gives 0, 1, 2 and 3 MiB, then the size, and the copy must still match the source byte for byte.

The hard case is stopping. A "no" at the very first call, in the middle, or at the last call after every byte is written must all end the same way: nothing changed. So the bytes have to go to a temporary file next to the target, and that file replaces the old one only after the final step says yes. Otherwise it is removed. Deleting the old attachment first, or writing straight onto it, would break the "old file whole" promise. `attachFile` has to return a distinct `AttachOutcome::Cancelled`, so the dialog keeps the old slot text and shows no error message.

The tests should pin down the exact list of steps. They should stop the copy at the first step, half-way and the last step, both with and without an existing file. Each case checks that `attachFile` returns `Cancelled` and that the callback was called exactly as many times as asked. It also checks that the folder listing, hidden files included, holds only the old file with its old content, or nothing at all.